Batch conversion of area codes to states runs over tens of millions of lines and is slow. Each entry is parsed byte by byte, and every line goes through the general answer-and-write path. Converting area codes to states in results-only output should be much faster, and each line's answer should stay exactly the same.

Today `answerFor` builds an `AreaCode` by calling `add` on every byte of the UTF-8 entry. Then `line` always goes through `writeRow` with a full `Answer`, even when the format only needs the result row. For Results output in the AreaCodesToStates direction, the row is just `table_.utf8Row` of `statesFor(code)` plus a newline. So I will give that case its own short path in `line`, and keep `writeRow` for the other formats and directions.

The parsing cost sits in the byte-by-byte `add`. I will add a static `AreaCode::ofUtf8` that must give the same result as adding every byte. It skips leading blanks. On '+' it falls back to the careful `add`, since another country's number needs it. Otherwise it reads the first three digits, dropping a leading 1. After that only the digit count matters, capped at `kMoreThanLocal`, and that count can be done eight bytes at a time with a SWAR mask. Non-ASCII bytes must not count as digits. `answerFor` should use the same function so both paths agree.

The test should compare `ofUtf8` against `add` on many entries: blanks, '+', a leading 1, non-ASCII bytes, entries shorter and longer than eight bytes, and exactly seven digits.